The model record struct names its data fields in lowerCamelCase: modelName, wideCoefA, maxDiagonal43Wide and the rest. Related structures are moving to UpperCamelCase field names, among them the limit table, the calculation state and the message fields. This record should follow the same convention so that field names read consistently across the code base. It should keep the same fields, types, order, defaults and behaviour. Every place that reads or writes these fields must keep compiling and must behave as it does today.

Today ModelRecord carries the model name, the 4 : 3 and 16 : 9 diagonal limits for each zoom end, the wide and tele lens coefficients A and B, the offset coefficients, and the two int16 flags wideScreenMode and modelDrawFlag. All of them are lowerCamelCase. It also has a defaulted operator== and two helpers, hasWide and hasTele. Each helper returns true when either of its A or B coefficients is nonzero. LimitTable and CalcState are being switched to UpperCamelCase fields at the same time, so this struct should match them.

The change is a pure rename. I capitalise the first letter of every data field and keep the declaration order, the types, the zero defaults and the comments exactly as they are. Field order does not matter to this table: a table of pointers-to-member maps each field position to a named float member and leaves the two integer positions as null entries. If I reordered anything, that mapping would still hold, because each entry names its member. The helper and operator names stay as they are. Only the bodies of hasWide and hasTele change, to use WideCoefA/WideCoefB and TeleCoefA/TeleCoefB. The defaulted equality needs nothing, because it compares members in declaration order no matter what they are called.

Every accessor of these members has to change with the struct. That includes the pointer-to-member table and numericField, longestDistances and limitsOf, and the calculator code that reads the model name and flags. Anything else that touches the old names, such as file parsing or writing, probably needs the same treatment, and the compiler will flag whatever I miss. Existing tests on field lookup by index, the longest-distance results and record equality should pass unchanged. It is worth pinning down that numericField still returns the right value for each index, including the two integer fields.